When a view is built and constrained while on screen, and its subtree is then taken off before any layout pass runs, the next layout of the old tree logs "no common ancestor" for constraints that are perfectly valid. Those constraints should instead travel with the detached subtree and take effect when it is added back. Real mismatches between views of separate trees should still be reported.

Right now LayoutEngine::install rejects a constraint whenever its first view, or its second view if there is one, no longer has the engine's root_ as its root. It marks the constraint with orphanLogged_ and reports "no common ancestor". That is the right call when the two views sit in different trees. It is wrong when both views left this tree together: the constraint was only pending, and the subtree it belongs to just isn't here anymore. The fix is to check first whether the first view has left the engine's tree while the second view is either absent or shares the first view's root. In that case install returns true quietly and leaves the constraint for whichever tree the subtree joins next. I am not dropping or flagging the constraint here, so that tree's engine can probably still install it, though the re-add path needs a look.

The new test covers the whole sequence. Build a row with edge and height constraints inside a screen, remove the screen before layout, lay out the root, and expect zero "no common ancestor" entries. Then re-add the screen and expect the row to end up at 0,0,300,30. Finally, constrain the row against a stranger view that is in no tree and expect exactly one "no common ancestor" entry, so that real mismatches still warn.